Thumbnails made from icons and enhanced metafiles can contain garbage. Each picture is drawn at its natural size on a bitmap, but only the top-left thumbnail box is filled white first. When the picture is larger than that box, the pixels outside it are undefined. The whole bitmap should start white, so thumbnails and published images come out clean.

Today `pictureThumbnail` calls `renderPictureInBox(source_.path(), settings_.thumbnailBox)`. That draws the icon or metafile at its natural size, but it only paints the `whiteBox` region white beforehand. The thumbnail rule only requires the box to be white before drawing. Whenever the natural size is larger than the box, the rest of the bitmap keeps whatever it held, and any transparent parts of the picture show that. Filling the entire bitmap white still meets the rule, since the box is part of it, and it leaves no undefined pixels. Once the whole bitmap is white, the box argument does nothing, so I am dropping it and calling the function `renderPictureOnWhite(path)`. The header comment and the one caller need to change with it.

The test should cover the case that used to break. It uses a 32×32 ICO with a 16×16 display box (`displayBox_`). It checks that Thumbnail0.jpg is still written at the natural 32×32 size, that the reported size is 16×16, and that the image published as app_ico.jpg is 32×32. The test also needs a guard that fails if Qt cannot write ICO files in the test environment.